Sorting, filtering and finding over every row have to work whether a query reads its rows on demand or holds them all. A scan passes over row buffers that are not the dataset's own rows, but a field can only be read by row index. Filters and sort keys need a field's value and display text read straight from such a buffer, with NULL handled the same way.

Today `Field::valueAt` and `Field::displayTextAt` each take a row index and call `rowBuffer(row)`. If the buffer is null or `ValueCodec::isNull(*column_, buffer)` is true, they return an empty value or empty text. Otherwise they call `read` or `text`. The decoding is tied to a row index, so a filter callback that gets a `const std::byte*` for a row being scanned has no way to get that row's value. I'll split each function in two. The buffer-taking `valueIn` and `displayTextIn` do the null check and the decode. The index versions just hand them `rowBuffer(row)`. This way there is one place that decides what NULL means, and two copies cannot drift apart. I'm also switching to `column()` instead of dereferencing `column_` directly. That should be equivalent, but it's worth checking.

The header needs the two new declarations. I'll note there that the buffer must have the dataset's layout. A null buffer still returns `std::monostate` or empty text. A test should run a filter through `valueIn` in both the on-demand and the whole-table shapes. It should check that NULL rows are compared as NULL, and that the filter still holds after a refresh.